Gameplay state is still spread across frmMain as loose members, and some of it lives in globals. Paddle sprites, the attractor, the peg, shield and splitter sprites, spark, explosion and splash effects, and the Classic bomb, falling and chain-marker collections are all separate fields. The current level is the global g_intLevel. This makes a game's state hard to reason about, reset or test on its own. All per-game state should be owned by one session object that the form reaches through accessors. Behaviour, including sprite release at shutdown, must stay the same.

ReleaseSprites currently resets a fixed list of sprite pointers, clears a list of sprite collections, and walks the m_asprPaddles array. Several of those fields are moving behind m_session. The attractor and the peg, shield and splitter collections go to Play(). Sparks, explosions and splash go to Effects(). The Classic bombs, falling sprites and chain markers go to Classic(). Paddle sprites become Paddles().Sprites. Once the old members are gone, this function no longer compiles. It also has to keep releasing exactly the same objects. Otherwise GPU-backed sprites could outlive the device at shutdown.

The simplest approach is to keep the initializer-list loops as they are and replace each address with the matching session path. m_session.Play() and the other accessors probably return references into the session, so taking an address of a member there gives a stable pointer, just like the old fields did. I'm not adding a release method on the session for now. The form still owns the menus, fonts and the city and slider arrays, and splitting release across two places risks missing something. Moving release into the session can come later.

The other call sites need the same rewrite. That includes the draw routines, paddle creation, ReadMouse's paddle-height lookup, and BeginMainLoop resetting the Classic drop clock. Level reads go through m_session.Level() and writes through Progress().Level. RunDropTimers now forwards to the session. The input tests must seed state through f.m_session instead of the globals. A test should check that a level-up from LevelComplete or BonusSummary still advances Progress().Level from 7 to 8. Ideally a test would also confirm that after ReleaseSprites every paddle sprite is null and the session collections are empty.